A full-screen frame currently allocates and clears a second desktop-sized map bitmap that only the preview uses, and every run decodes the earth maps from scratch. That wastes memory and startup time. The full-screen path should skip that bitmap, and stretched map layers should be reused across runs.

Today CreateBitmaps always sizes MBitmap to mapW by mapH and clears it to opaque black. That size is one monitor's in one-monitor mode and otherwise probably the whole desktop. Then it loads the map images. The full-screen frame draws the map straight into WBitmap, each monitor through a bitmap of its own, so MBitmap is only read on the preview path. I'll guard the sizing and clearing with IsPreviewPath(m_mode). I could drop MBitmap entirely, but the preview still draws through it, so a condition is the narrower fix. The header comment on CreateBitmaps needs to say the same, and mapLoaded() gives tests a way to tell that the maps loaded even when MBitmap stays empty.

Before loadMapImages I'll also give m_map a TMapLayerCache in its default folder, as the render tool does. With a cache, each new layer size is read from the cache or from the map file again, and the compressed JPEGs are no longer kept in memory. A test should pin down three things. A full-screen CreateBitmaps leaves mapBitmap() empty while mapLoaded() is true. The preview still gets an MBitmap of the expected size. One-monitor mode still uses one monitor's width and height for the preview.